The six-byte conversion code carries two paths. On x86-64 it keeps long double forms: ExtendedToSixByte, SixByteToExtended and TryExtendedToSixByte. On every other target it uses only the software extended type through NarrowToSixByte and WidenSixByte. The probe's "sixbyte" command also branches on the platform. This means x86-64 runs different code from what other targets run and test. I want one path on every platform: the library works on the software extended type alone, and the probe's sixbyte command parses and narrows the same way everywhere, with the same bytes and failures.

Today the probe's sixbyte command splits on `__x86_64__`. On x86-64 it parses the argument with `ParseHexFloat`, which calls `strtold`, with special cases for inf, -inf and nan. It then calls the halting `ExtendedToSixByte`. Elsewhere it uses `ParseHexExtended` to build a `textnum::Extended` straight from the hex digits. It then calls `NarrowToSixByte` and ends via `EndWith` on failure. The library's long double narrowing forms already just wrap `ToSixByte` on `textnum::BitsOf(value)`, so the two routes should give identical bytes. Keeping both only doubles what must be maintained and trusted.

I'll drop the x86-64 branch and keep `ParseHexExtended` unconditionally. It handles what `ParseHexFloat` did: hex floats of up to 64 significant bits, inf, -inf and nan. Failure handling stays explicit: if `result.failure.failed()`, call `EndWith`, which should match what the old halting form did, error 205 for overflow, infinities and NaNs. The usage comment has to name `NarrowToSixByte` now. One alternative is to keep the long double API as a thin shim on x86-64, but that keeps the platform split alive in the header.

Elsewhere, the long double declarations and definitions leave the sixbyte header and source. The `TryExtendedToSixByte` cross-check in the tests goes too. Tests and benchmarks that still want long double values get them from a test-support helper that converts between long double and `Extended`. The log10 step can call `textnum::Log` directly. Tests should pin down the header's narrowing examples: 1 gives 81 00 00 00 00 00, 0.1 gives 7D CD CC CC CC 4C, 1 + 2^-40 rounds away from zero, 2^-129 gives zeros, and 2^127 or a NaN gives error 205. The probe should print the same bytes on every target. `ParseHexExtended`'s exact bit layout (the 0x1.ffffffffffp126 example) probably deserves a test too.